The test game builder can only run a game headless. A headless run asks no error dialog, so the end-to-end tests of the script-error dialog need to run the game with its window, where the dialog shows and is answered from the scripted answers. Tests should be able to choose a windowed run next to the existing headless `Run`.

Right now `Run` builds the data file into a temporary folder and hands it to `runner_e2e::RunGame`, which always passes -headless. A headless run no longer asks any dialog, so the dialog cases in the error-dialog tests need a run with a window. I want a second public entry point, `RunInWindow`, beside `Run`. Both forward to one private `RunWith(bool headless, ...)` so the data file is written in one place. That helper picks `GameArgs` or the new `WindowGameArgs` and calls `RunProgram` with `fwtest::RunnerExe()` directly. Adding a flag to `RunGame` would work too, but the argument builders already exist and the debugger-link tests use them in the same way. Moving to a `private:` section means `game` and `lastId` have to stay public above it, since tests use them.

A game run with its window does not stop on its own. The room that ends the dialog test must call game_end(), or the run hits its time limit. The test cases should check that the dialog text shows on standard error only when the game has a window and -noerrors is off. They should also check that the variable dump still follows -noerrors alone.